The dialog tests each carry their own copy of the same scaffolding. There is a timer-polling helper that finds a modal window by class-name string and casts it. There is a hand-written reset in init() that differs from file to file, and there are small file read/write helpers. The data-folder rules are a loop over cases inside one test, so a failure does not say which input broke, and the Find behaviour is folded into the same test. I want these tests to use common test support, to report each case by name, and to keep checking exactly what they check now.

Right now this file defines TModalDriver. It is a QObject with a 20 ms QTimer that looks at QApplication::activeModalWidget(). It compares the window's metaObject class name against a string, skips the window it last acted on, bumps a public seen counter, and calls an action that takes a QDialog*. Every caller but one then static_casts to TDataFolderDialog or TAccountDialog. The main-window tests have a near twin, TGrantWindowCloser, which does the same polling but rejects the grant window without remembering which one it saw. The business-dialog and agent tests open Clients.dat and other data files with QFile by hand. This file reads App.ini through ReadWholeFile and writes a lock file through WriteFileAtomically from platform/SafeFile.h, which is production code being borrowed for test plumbing.

The real problem is drift. The init() bodies no longer agree. This file runs FreshDataFolder, UseTestSandbox, ClearOverrides and ClearRequests. The main-window tests also reset the command line, and the business tests reload the store. A test that passes here could depend on leftover state that another file happens to clear. So I am moving all of them onto one program-state reset, one typed on-modal helper, and small file helpers in the support folder, which already holds ModalWindows.h and is already included elsewhere.

The modal helper is the delicate part. The data-folder change test expects two openings of the same dialog class, each acted on once, so the typed replacement must keep "act once per distinct window and count it". The account test where the connection drops expects a count of zero, because the dialog never appears. Making the helper a template on the dialog type lets the lambdas take TAccountDialog& directly, with no cast. I expose the count as a read-only seen() rather than a public int. I am marking the drivers const, so seen() has to be callable on a const object. The main-window grant test still needs QTRY_COMPARE on the count, because the window opens asynchronously.

For dataFolderWindowRules I am using QtTest's _data mechanism instead of the struct array. The rows are empty, existing, existing with a trailing slash, existing with a trailing space, and a missing subfolder. A failure then names its row, and each row runs after its own init(). The old loop never reset between cases, so that is a small gain in isolation. The catch is that the _data function runs before init(). If the shared reset clears anything under TestRoot(), the "picked folder" made in _data would vanish before the rows run. I still need to check that the reset touches only the data folder, or else recreate the folder per row. The folder creation goes into a helper that returns an empty string on failure, so both the data function and the test can QVERIFY it.

The Find part does not belong in the rules table, because it would run once per row. I am moving it into its own test, which makes its own picked folder. Its comment about starting in the typed folder moves with it.

The expectations themselves stay as they are. They are the warning text "Folder not found.", the "Warning" caption, the dialog as owner, visibility matching rejection, and the text left as typed. The account flow must still never leave "secret" in App.ini, in anything shown, or in any request body; that App.ini check now goes through the shared read helper. The same pattern will be applied to the business tests, whose creationByMode loop becomes data rows with named columns.